Every pattern search currently converts the message to UTF-16 and runs the full expression engine, even when the message cannot possibly match. With many patterns and mostly ASCII messages, most of this work is wasted. Searches should skip texts that clearly cannot match, so they get faster while giving the same results.

Right now PatternSet::search looks up the entry, gives up with Abandoned if the entry is retired, and otherwise calls regexOf(entry).search(text). SearchText turns the UTF-8 into an ICU UnicodeString as soon as it is built, so every message pays for that conversion and for a full regex run against every pattern. Most patterns need one of a few literal strings to be present. So I will compute those literals once per pattern when add() creates the Entry and store them as an optional vector. Before running the regex, if the text is all ASCII, I check its lowercased form for any of the literals. If none is there, the answer is NotFound without converting the text to UTF-16. SearchText keeps the UTF-8 and the ASCII-lowercase form, and builds the UTF-16 form lazily the first time it is needed.

Some edge cases need care. Non-ASCII text always goes to the regex, because lowercasing there is not a plain byte operation. A pattern with no usable literals has nullopt and is never filtered. The pattern must compile before the literal check, so that an invalid pattern still returns NoExpression rather than NotFound. Since a filtered search never gets Abandoned, it also cannot retire an entry. Tests should cover these cases: a case-insensitive match in ASCII text, a hit in non-ASCII text, an invalid pattern returning NoExpression on text that lacks the literals, and a pattern without literals that still matches.